Cancelling a charge writes a reversal line built from whatever the cancelling window sends for the patient, department, patient type and room. If the patient has moved since posting, or the window holds other values, the reversal lands under different groupings than the charge. Report totals then do not net to zero. Every way of cancelling a charge should leave each total a report groups by at nothing for that charge.

Today sp_GetPt_UpdateCharging locks the slip-and-item lines, reads them along with HospNum, PatientType, RevenueID, Description and Source, and checks the net amount. It then inserts the reversal with negative quantity and amount. The columns reports group by come partly from the caller's arguments: hospNum, revenueId, patientType and roomId. So a window that holds a moved patient's new room or type, for example room 402 and type I, writes a reversal that sits in a different group than the charge. The doctor, posting department and request are not among those arguments. I want the reversal to copy every grouping column from the reversed line itself. Doing it in one INSERT … SELECT from the reversed ChargeID is better than reading the columns and passing them back, because no column can be forgotten or overridden. The new line takes only its own ChargeID from TakeSeries, the negated quantity and amount, the type (default C), the time (the server's when invalid), the user and the AR code, plus ReversalOf. If nothing is written, the line was not found, and that is an error.

I am putting this in one function that writes reversal lines. It is the only writer, so other cancellation paths can share it and cannot diverge. It joins the caller's transaction, which must already hold the lock. In sp_GetPt_UpdateCharging I reverse the slip's first charge line of the item, mark the window-supplied fields unused, and trim the locked query to ChargeID, TransType and Amount. A test should post a normal row and a doctor's fee row, move the patient, and cancel by each path: chart list, receivable list, receivable reprint, and assessment revoke. It should then check that every grouped total nets to nothing and that no BiMonthly group lacks a doctor.